The command-line parser has two entry points. One prints, exits the process, or aborts when a flag name is declared twice. The other, ParseForTesting, only reports an exit code as a magic int (-1, 0, 1). Tests and the fuzzer can't exercise the real path, and callers can't control output or shutdown. I want one parse call that never prints or exits and returns a clear outcome: run, help, or error, with a status. A duplicate declaration should surface as an ordinary parse failure.

Today App::Parse is void. It writes to stderr or stdout itself and ends the process unless the program should go on. ParseForTesting returns an Outcome whose exit_code encodes the decision as -1, 0 or 1. App::Flag calls fprintf and abort on a duplicate name, so the fuzzer and tests would die rather than observe it. That is also why cli.cc pulls in unistd, cstdio, cstdlib and util/io. I'm collapsing the two entry points into a single Parse that returns Outcome with a Kind enum (kRun, kHelp, kError) and an ExitStatus() that gives 1 for kError and 0 otherwise. Printing and exiting become the caller's job. An enum reads better than the -1 sentinel, and keeping ExitStatus on the struct stops every caller from re-deriving the mapping.

The duplicate name gets recorded in a declaration_fault field, first one only, and every later Parse fails with it. I'm also splitting the body into Read, Store and Decide so reading arguments doesn't mix with storing values. Callers that call Parse in main probably need to print out/err and exit themselves. That still needs a look. The rate-limit, exporter and config tests and the fuzzer switch to comparing kind. Tests should pin down that an empty command line gives kRun with defaults applied, that a bad value like "many" gives kError, and that -h gives kHelp with the usage in err.